An alphabet build that is killed partway can leave the program folder with a half-switched clip set or a stray staging folder. Nothing recovers from this, and later builds, checks or rebuilds find it as it is. Programs that use the set should repair it first. An alphabet build should also refuse plainly, without waiting, when a batch job is running.

Today the header of the alphabet build declares only the result type and AlphabetConstruction::Run. A build stages its new set in a hidden folder and then moves it into place. If the process dies between those steps, the leftovers stay where they are and no other program knows what to make of them. My plan is to declare one free function, FinishInterruptedAlphabet(program_folder), that every builder, checker and rebuilder calls first. If a switch journal names a staging folder that exists, it completes the move, since the staged set was whole and checked before the switch began. Otherwise it removes the orphaned staging folders. It does nothing unless it can hold the folder exclusively without blocking. That way a live build or batch is never disturbed, and a quiet folder costs a single directory listing.

I am also exposing kBatchLockName in the header. Batch jobs can then hold that lock shared for their whole run, and an alphabet build that sees it held refuses instead of queuing behind the batch. Single builds hold only the folder itself, so the alphabet build can simply wait for them. The callers still need a look to add the call. Tests should cover four cases: a journal pointing at a staged folder completes the switch, a stage without a journal is removed with the old set kept, a bogus journal name is only deleted, and a held lock leaves everything alone.